When a plug-in reports an editor resize, a display refresh or an automated parameter, the host passes the notice straight to the effect's window through a pointer on the effect wrapper. It does so on whatever thread the plug-in happened to call from. These notices should reach the windows only on the user-interface thread. Notices from an effect that has since been unloaded, or whose slot now holds a different effect, should be dropped rather than delivered to the wrong window.

Today CSeqEffect::OnSizeEditor and OnUpdateDisplay call m_pEditWnd directly, and OnSetParameterAutomated calls m_pParamWnd->OnParameterChanged. The plug-in can call audioMasterSizeWindow or audioMasterAutomate from its audio or worker thread, yet those window links are meant to be set, cleared and followed on the UI thread. That is a race with a window being closed. I route these calls through the host instead. CSeqHost::PostWindowEvent looks up the slot and puts it in the window mailbox. The app drains the mailbox on the UI thread and hands each notice to the slot's IEffectFrame. With that in place the IEffectWindow pointers come off CSeqEffect altogether.

A slot index alone is not enough, because the slot may be reused before the mailbox is drained. So each wrapper takes a generation from a process-wide atomic counter, fetch_add with relaxed ordering, starting at 1. The drain drops any notice whose generation no longer matches. GetHost may not be a CSeqHost, so the code uses dynamic_cast and posts nothing on failure. An effect without a slot posts nothing either. Tests should check several things. Posted notices keep their order. A batch causes one wake-up. A call with no slot posts nothing. The plug-in still gets its answer at once. If the mailbox overflows, every attached frame should probably get OnEffectChanged.